The file-size check that guards against oversized headers lives in two places. One is a private copy in the matrix reader that measures the bytes after a given offset. The other is a shared helper in the internal namespace that measures from the current position. Keep one definition in the shared internal code so both checks agree and cannot drift apart.

Today bytesLeft in amat_internal calls fstat and checks S_ISREG, then subtracts ftello's position from st_size. The reading file has its own file-local bytesAfter, which does the same fstat and S_ISREG work against an explicit offset. A growing matrix probably needs that offset because it continues at a stored position, not the current one. Both compute the same thing, so I move bytesAfter into the shared namespace and declare it in the header next to bytesLeft. bytesLeft then becomes a thin wrapper: take ftello, and if it is negative return INT64_MAX, otherwise delegate. The reader drops its copy and its sys/stat.h include.

The edge cases stay as they are. A non-regular file or a failed fstat yields INT64_MAX. An offset at or past the end yields 0, not a negative number. Tests should pin these cases for both functions, and check that bytesLeft equals bytesAfter at the current position. Call sites in the reader probably still need a look to confirm they now resolve to the internal version.